Two small problems show up in the uninstall dialogs. In the confirmation dialog, pressing Return does not reliably trigger "Uninstall" when the focus is not on another button, although it should as the dialog's default. In the final "Halden was uninstalled." notice, the message box wraps the explanatory sentence into about five narrow lines. It should read in two or three lines at the font sizes people commonly use.

The confirmation dialog creates its QDialogButtonBox with no parent and then places it in the dialog's layout. It adds the "Uninstall" button and calls setDefault(true) on it. My understanding is that QPushButton only registers as a dialog's default if it can find that dialog when setDefault runs. Because the box has no parent at that moment, the dialog probably never treats "Uninstall" as its default, and Return does nothing useful. Giving the box `this` as its parent from the start fixes that. Reordering calls could also work, but it would be more fragile. I'll add a comment explaining why the parent matters, so nobody drops it later.

The notice is a plain QMessageBox, and it sizes its informative label narrowly. A fixed width on the whole box would clash with icons and buttons. Instead I'll find the label by Qt's object name, qt_msgbox_informativelabel, and give it a minimum width of 400. The lookup is guarded, so if a Qt version renames the label, the notice keeps its default layout. Tests should pin down that Return, with the focus on a non-button control, accepts the confirmation.